When a dictionary pair that has English on either side is imported, the installed dictionary has no means to reduce irregular English forms, such as irregular past tenses or plurals, to their headwords. Affix rules never produce them, so looking up such a word misses its entry. Where WordNet's exception lists are installed, the import should give the dictionary those forms. Imports without English should stay as they are.

Right now `import` writes the forward and backward entries, then writes the configuration from `configurationText(layout, charsets, origin(...))`. It passes nothing about Hunspell. Any stemming comes from affix rules, and those can't reach English irregulars. WordNet ships exception lists, so I can build a small Hunspell pair from them at import time. I only do this when `isEnglish(layout.from)` or `isEnglish(layout.to)` holds. For other pairs an empty `IrregularForms` stands in. If the lists aren't installed, `irregularForms()` probably gives an empty `dic`. I write the `.aff` and `.dic` under `kIrregularFormsName` only when `dic` is non-empty. That way a machine without WordNet gets no stray empty files.

The configuration then needs a section that names the dictionaries to use. I pass `hunspellSection(layout.from, layout.to, name)` into `configurationText`, with an empty name when nothing was written. So `configurationText`'s signature changes, and any other callers still need a look.

The existing test lists exactly the files in the installed directory. It has to expect `english-irregular.aff` and `english-irregular.dic` in sorted position, but only when `/usr/share/wordnet/verb.exc` exists. Otherwise the test would depend on the machine.